When a second launch asks the already-running copy to reopen, the only answer it gets is a bare "shown". It learns nothing about what was actually brought forward. The answer should name what the running copy showed, such as its preferences window, so the asking launch can report it.

Right now the reopen channel answers every request with a fixed "shown" line, whatever the handler did. Other files change with this. The handler passed to ReopenChannel::listenAnswering probably comes to return a string naming what it showed, and ReopenChannel::ask comes to hand that string back. The lock test pins down the details. The answer stays on one line, so a newline in the handler's text turns into a space: "alert \"Two\nlines\"" is heard as "alert \"Two lines\"". An empty string comes back as an empty answer, not as an error or a failed ask. I keep a single newline-terminated line so the reading side still stops at the first newline and needs no length prefix.

For the X11 idle-connection test, the asker reads everything sent and now expects "shown preferences window\n". So the wire format keeps a "shown" prefix and adds the name after a space, and this copy's reopen handler names its preferences window. The rest of the test stays as it is. Idle connections are still held open while this request is answered, and the log line "reopen: opened again by another launch" is still expected.